The white-base transfer wizard's tests sit through the wizard's real pauses between instrument tries: half a second before the table check, a full second before retrying the home move. They should run quickly under the test bench's shortened time. The pauses and retries must stay unchanged for real users.

Today the wizard waits through a small local helper, pause, which calls QThread::msleep. It is used before isTableConnected in checkConnectK7toTrax (500 ms) and between the two tableMoveHome attempts in stepSynchronize (1000 ms). The tests drive the wizard over a scripted SDK, so these waits are pure delay. The bench configuration can apply a Windows time scale, but that scale probably only affects the Windows Sleep call. A wait that goes through QThread probably escapes it. I could add an injectable clock or a test-only flag to the dialog, but that is more plumbing than two calls need. Calling Sleep directly keeps the same blocking behaviour, which the old comment asked for to match the SDK calls, and lets the bench shorten it. The wrapper then adds nothing, so it goes, along with the QThread include.

Including windows.h can drag in macros such as min and max. I still need to check that nothing else in the file collides with them. The code also becomes Windows-only, which probably already holds for this SDK-driven wizard. On the test side, initTestCase sets timeScale to 0.001 and calls configure. The tests should pin that a failed first home move is still retried exactly once, and that a second failure still stops the step. The table-connection check after the pause should keep its message when no Vistra is connected.